Two of our paint tests each carry their own private copy of the same image comparison: the largest per-channel colour difference between two images, counting a size mismatch as the worst possible result. The copies already differ in name and shape, and any further test that compares images would likely add a third. The comparison should live in one place that test files share. Each test should keep exactly the same pass/fail meaning and tolerances, so that a fix or change to how images are compared applies everywhere at once.

The render cache test file defines `LargestDifference` in its anonymous namespace. It starts `worst` at 0 when the two images have the same size and at 256 when they do not, and the row loop stops once `worst` reaches 256. Otherwise it walks every pixel and keeps the largest absolute difference of red, green and blue. The device picture paint test defines `Difference`, which returns 256 straight away on a size mismatch and otherwise does the same walk. Alpha is ignored in both. So for any pair of images they give the same number, reached in two different ways. That is the problem in small: the same idea copied, already drifting in form.

I want one shared helper in the test support folder, next to things like `support/TempFolder.h`, in a `testing_support` namespace. I'll call it `LargestChannelDifference`, because the name should say that it measures channels and not whole pixels. Each test file includes the header and brings the name in with a using-declaration inside its anonymous namespace, next to the other local declarations. The call sites then read the same as before apart from the name. I could instead keep one file's version and have the other include that test file, but test sources aren't meant to be included. A header-only support file is also the lighter choice, since neither copy needs state.

The shared version must keep the exact contract both callers depend on. That means only red, green and blue are compared, and a size mismatch yields 256, a value larger than any real channel difference, so every `EXPECT_LE` with a small tolerance fails and `EXPECT_GT(..., 0)` passes. Ignoring alpha matters: the render cache references are drawn with `setOpacity` onto their own images, and counting alpha could change results I am not trying to change. Empty images of equal size should give 0. Stopping early at 256 is only an optimisation and changes no result, so it can go either way.

The call sites need a rename and nothing else. In the render cache file that covers the coloured-draw checks with tolerance 0 or 8, the scaled checks at 6, the stretched checks at 8, the kept-light equality at 0, and the pair of checks comparing the new image with the old one. In the device picture file the checks at 2 get the new name, and a few lines re-wrap because the longer name pushes them past the line limit. Each of those files can then drop any `<algorithm>` or `<cstdlib>` includes that only the local helper needed. That still needs a look, because other code in them may use those headers too. While I'm in the render cache file I'll also fold the empty `namespace { }` pair between the first and later tests onto one line. Other test files that compare images by hand are probably worth checking too, though moving them is not required here.

Nothing in the build should need more than the new header, since it lives under a support path that these files already reach.

For testing, the existing expectations are the check: every tolerance stays as it is, and all of them should pass without change. A small direct test of the helper would be worthwhile to pin the contract down. It should show that identical images give 0, that images of different sizes give 256, that a one-channel change of n gives n, and that a change in alpha alone gives 0.